The CLI context's accessors break the project's naming style. Most methods, such as DataFolder, DataFilePath, OpenForReading and OpenForChange, are PascalCase, but the JSON-output query and the store getter are lowercase. Rename them to match the convention so the command code reads consistently, with no change in behaviour.

In this delete command, CliContext exposes `json()` and `store()` in lowercase, while its neighbours, like `DataFolder()`, `DataFilePath()` and `OpenForReading()`, are PascalCase. Here `PrintPlanned` asks `context.json()` to choose between tab-separated lines and a JSON array, and `Run` takes `context.store()` after opening. I'm renaming the getters to `Store()` and `WantsJson()`. I prefer `WantsJson` to a plain `Json()` because `Json` is already the JSON value type used throughout these commands, so `context.Json()` would read confusingly next to `Json{...}`. The predicate name also says what the flag means. The behaviour doesn't change: the method still returns `options_.json`, and `Store()` returns the same `store_` reference.

Since this is a rename with no compatibility shim, every caller has to move in the same step. That includes the query, archive, set listing, info/dump/restore and template commands, plus any others that still need a grep. Lowercase `progress.errors()` probably gets the same treatment. The compiler will catch every missed call site. The existing command tests for text and `--json` output should pass unchanged, and no new test is needed.